Several source files wrap long calls and declarations well before the width the project's formatter now allows. This leaves short continuation lines and argument lists split for no reason, such as the MakeRectFrame signature, the SetTubeNum call in SyntheticIRFrame::LoadInto, and the BeamValue cast in RoundValues. Running the formatter over these files produces noisy churn that gets mixed into real changes. I want the synthetic IR frame code reflowed to match the current formatting rules, with no change in behaviour, so that later diffs show only real edits.

The synthetic frame code still carries line breaks made for a narrower column limit. MakeRectFrame's parameter list puts rlSenderY and tbReceiverX on separate lines. LoadInto spreads its SetTubeNum call over three lines. RoundValues breaks the static_cast around BeamValue onto its own line. All of these now fit in fewer lines. The same kind of reflow is happening in the engine's CBaseInfo code, the geometry header (including the MakeRectFrame declaration and the aligned comments in SynthOptions) and the PCB design code. That suggests a shared formatter config with a wider limit, so this file should follow the same rules and not keep its own hand-wrapping.

I could reflow by hand only where it looks bad. That would drift from what the tool outputs, and the next format run would touch the file again. It is better to run the formatter and accept its output, since every change is whitespace. The only thing I check is that no token moves. The argument order of SetTubeNum (tbrcvnum, rlrcvnum, tbsndnum, rlsndnum, maxX, maxY, two zero offsets, offsets) stays the same. BeamValue still receives receiver, sender and touches. The loop bound against IR_MAX_SND is untouched.

Because nothing semantic changes, no new test is needed. The existing synthetic-frame tests should pass unchanged. A build plus a check that the formatter finds nothing more to rewrite in this file is enough to pin it down.